Decoding small images costs more system calls than it should. Every band buffer, however small, makes a page-populating advice call. A small file read through the buffered path also takes an extra read just to learn the file has ended. Small inputs should avoid both calls.

Right now the BandBuffer constructor always calls madvise with MADV_POPULATE_WRITE over the whole pages inside the allocation, when that advice exists. For a band of a few pages, taking the faults one by one costs less than the call. So I return early when bytes is below a threshold and leave the rest of the constructor alone. I pick 64 KiB. Because the advice is only advice, skipping it never changes correctness. The early return goes inside the MADV_POPULATE_WRITE block, so builds without the advice are unaffected.

The other half is in InputFile::ReadFromFile. Its loop runs until count bytes arrive, so when a small request refills the buffer with fill bytes, it keeps reading past the wanted bytes, down to a zero-length read at end of file. I give it an enough bound. The loop stops once that many bytes are in, but each read still asks for up to count minus arrived. ReadMore passes wanted as enough for both the large path and the buffer refill. The POSIX and Windows versions both change, along with the header comment. Tests should pin down three things: a buffered small read still returns all wanted bytes when they arrive in pieces, a later read still finds the end of file, and short bands still produce correct output.